Several lines in this test file run past the project's column limit: the delimiter expectations in the KTStringTemplate tests, one entry in the FillsPlaceholders case table, and the raw JSON text in the KTComposableString coding test. The same problem exists in other tests and in the string template source. Because of this, the code does not match the project's formatting style, and any later edit risks pulling unrelated reflow noise into review. The wanted outcome is that these lines are wrapped to fit the style, with no change to any test's meaning, literal or expected value.

This is a pure layout fix. In this file, two of the three EXPECT_EQ calls that compare KTStringTemplate::delimiters against std::make_pair each sit on one long line. The doublePercentage check between them is already wrapped, so the style is clearly to break after the first argument and align the second under it. I'll do the same for the percentage and squareBracket checks. The case-table entry with the non-ASCII keys "[ÉTÉ] [strasse]" no longer fits on one line. Once it breaks, each field goes on its own line. The other table entries are short enough to stay as they are. The text constant in CodesWithItsKeysInOrder is a single raw string.

I'm choosing to rewrap rather than restructure. I could shorten the strings, pull out helpers, or split the raw JSON into concatenated pieces. But the raw string is compared byte for byte against nlohmann::ordered_json(decoded).dump(), so splitting it invites a subtle mismatch, and it can't be broken inside anyway. It stays intact and only moves to a continuation line after the `=`. The line may still be long, but that is the best a formatter can do with a raw literal. The non-ASCII literal also stays untouched. The only point to note there is that its byte width and its visible width differ, which probably explains why that entry wraps where it does.

The same reflow is needed elsewhere. In the KTStringTemplate source, the std::equal call in fillText and the to_json for KTComposableString get wrapped. The other test files (fast array, settings, matrix date, tokenizer, process) also have over-long lines. No behavior changes, so no new test is called for. What matters is that the existing suite still builds and passes unchanged, and that a formatting check over these files comes back clean.